The "Orvella Software" home label in the main window's left panel acts as a link, but a screen reader reports it as static text with no press action. The click is handled only by the form spying on the label's mouse events. Screen-reader users should find it as a link they can press. A plain mouse click should keep working as it does now.

Today TfrmMain installs itself as an event filter on labelHome. It calls labelHomeClick inside Guard on any MouseButtonRelease. That release can come from any button, and it fires even when the pointer was dragged off the label before release. The label itself knows nothing about being clickable, so its accessibility layer cannot expose a Link role or a press action. I want the label to own the click, through a callback it can also fire for an accessibility press. Keeping the form's event filter would leave the label no way to offer that action. In TTeLabel::event I'll call OnClick only on a left-button release that lands inside rect() while the label is enabled. Then I pass the event on to Binding and the base class as before, so hover and theme handling stay unchanged.

The form's eventFilter loses its labelHome branch, and the lvFiles branch becomes a plain if. The form sets OnClick and keeps the call wrapped in Guard. The accessible interface for labels probably still needs work so it reports Link and pressAction when OnClick is set, and the press should call the same callback. The test should find "Orvella Software" as a Link whose actions include pressAction. It should also check that the read-only progress bar has no actions.